The Remote dialog has two problems. First, when a line is picked from a frequency list, its ">PAMP=" value goes into the preamplifier frame unchecked. A value such as 253 (FD) or 254 (FE) would end or restart the CI‑V frame. Such a line should not be used at all, just as a memory file's line with a bad value is not. A box should say "ERROR\n\nLine NOT used: >PAMP= must be 0, 1 or 2".

Second, when the DTR/DSR handshake holds the output, opening the dialog should give one clear box, send nothing, and keep the window responsive during the wait.

At present, a line picked in the Remote list window has its ">PAMP=" value put into the preamplifier command (16 02 xx) as it stands. Only 0, 1 and 2 are meaningful. Anything else is either a setting the radio does not have or, worse, a byte like FD or FE that breaks framing on the bus. A negative number such as -3 probably wraps to a byte in the same reserved range when cast, so it is just as dangerous as a large one. The same concern about FD and FE inside a frame is probably being handled for addresses and filter codes elsewhere, so this fits that effort.

I want the check to run before any frame of the line goes out, not just before the preamp frame. A half-applied line would leave the radio in a mixed state: frequency and mode set, preamp not. The stored Preamp value must also stay as the previous good line left it. The wording of the box should match the style of the memory-file rejection. It is "ERROR\n\nLine NOT used: >PAMP= must be 0, 1 or 2". A valid line must keep working exactly as before. With ">PAMP=2" the fourth command should still be 16 02 02, and no box should appear.

For the test I write a list file with five lines: a good 2, then 253, 254, -3 and 3. I open it through the Memory switch with the file dialog hooked, and click each line in turn by its row in the viewport. For the good line I check the command and that no box appears. For each bad one I check three things: no frame arrives within a short wait, Preamp is still 2, and exactly that one box is shown. I use SCOPED_TRACE so a failure names the line.

The second problem is the handshake. With COM_PROT set to DTR/DSR and a line that has no DSR, as a pseudo-terminal does, every write is held. The dialog's start issues several asks. Probably each one waits out its own timeout and raises its own box, and the wait blocks the event loop. I want the start sequence to stop at the first failed write, so the user sees one box rather than one per ask. The write's wait also has to let events run.

The box should begin with "WRITE(1)" and contain "output held: DSR is off", so the user learns why nothing went out. No frame may reach the bus. I need to look at how the write reports the held state and where the dialog's start loop checks for a failed write. That is probably the place to break out early.

The timing test pins this down. It measures how long Open takes and expects at least about 1900 ms, one real wait, but under 6000 ms, so not a wait per ask. A 50 ms QTimer counts ticks during the open and must reach at least half of what the wait allows, which shows the loop kept running. I capture stderr during this test so the write's diagnostic output does not clutter the run.